The JPEG 2000 formats (JP2 file and raw J2K codestream) currently have no place in the viewer's windows. Their files don't appear in the file list, the save dialog and batch window have no row for them, and the desktop entry doesn't list their MIME types. Give them a place alongside the other formats, with a single save row for JPEG 2000 rather than two.

The two J2K codecs are built by J2kCodec and registered with their descriptions, extensions, probes and corpus folders. Neither sets a window rank, so both keep the default of 0, which means not shown. The codec record can now carry the window rank, the save-filter caption, the batch short name, the save-dialog flag and the MIME types. Each format has to declare these itself, the way JPEG, PNG, TIFF and the others now do. So I give the JP2 file format rank 70 with the caption "JP2", the short name "JPEG 2000", and image/jp2 and image/jpx. The codestream gets rank 71, just after it, with image/x-jp2-codestream.

Two rows for one family would confuse people saving a file, so the codestream sets InSaveDialog to false. Its files are still listed, and by the header's rule they count as files of the row that has its options page. That should be the JP2 row, which holds the J2000 settings. This is probably the case because J2kCodec gives both the same options page, but I should check. A test should pin the rank order, exactly one JPEG 2000 save row, .j2k files appearing in the list, and both MIME lists in the desktop entry.